In dump mode, the board program quits when its event loop ends, for example when the output stream is lost. Any bytes that arrived just before the end and were not yet decoded into an event are silently dropped, so the dump does not account for every byte fed. Those trailing bytes should still be reported, marked as cut short. Separately, the board's main is meant to use the command-line handling shared with the panel rather than its own copy.

Today the dump branch of run wires VirtualBoard::eventDecoded to DumpWriter::write and returns straight from QCoreApplication::exec(). Anything the board holds in a partly decoded event when the loop stops is never told. I can keep exec's status in a local, call board.finish() so the board can emit what it still holds as a cut-short event, and only then return the status. The writer and the board are still alive at that point, so the connection still delivers that last event. I assume finish() exists or is being added on VirtualBoard, and that it emits nothing when nothing is pending; that needs a check. If the loop ended because the stream was lost, the writer may fail again on that last write. I should make sure DumpWriter copes with that, probably by emitting streamLost again, which only asks an application that is already ending to quit. The window mode is left as it is.

The option handling is moving to a shared commandline and signalwatcher under cli/, and BoardOptions now carries a CommandLine::Verdict. main can therefore drop its own ExitOk/UsageError branches, which returned 0 and 2, and hand any outcome other than Run to CommandLine::exitWith. Tests should pin down two things. A dump whose input ends mid-event still shows those bytes as cut short. The help, version and usage-error exit codes and streams stay as they were. The include paths are updated.